The record window checks 連番 sets itself. It reads the sitting and the winning-number table on its own, builds the result, and hands that result back to the main window so the main window can add it to the tallies. That duplicates work the main window's desk should own, and the two can drift apart. The record window should ask the desk to check a set, and the main window should then refresh what it shows.

Right now TfomRecord holds a Sitting and a WinNoTable by reference. On btnRunGo it calls run_problem, then check_run, and passes the RunResult through Host::count_run so the main window can count the cards and wins per class. It then picks one sound with run_sound and announces spoken_run. So the checking rule, the tallying and the feedback are split between this window and its host. I want one object, the desk, to own the sitting, the winning numbers and the act of checking a set. The window then keeps only a Desk& and asks desk_.check_set(first, count). The DeskUpdate it gets back carries a message, sounds and spoken text. The host hook becomes a plain desk_changed callback with no arguments, because the desk has already done the counting. I prefer this to keeping count_run with a leaner signature, which would still leave the tally logic outside the desk.

Every earlier use of sitting_ becomes desk_.sitting(), including the RecordModel, order_digits and the summary line. When the message is not empty, I keep the same focus rule through card_in_range and return before anything changes. The update can carry more than one sound, so I play each one in turn. The header can then include desk.h and summary.h instead of numbers.h, number_run.h and sitting.h. The .cpp may still need number_run.h for kDefaultRunCount and card_in_range. The tests and the bench now build a Desk from WinningNumbers and a prepared Sitting. They should pin down two things: a bad bound gives a message and leaves the record size unchanged with no sound played, and sets checked through the desk appear as new rows that follow the wins-only filter.